When the command line writes its export outputs, each file's whole text is built in memory and only written once it is complete. With large inputs that holds several full copies of the data at once. Each output should go to its file as it is formatted, with the same file contents as before.

Today Session hands back whole texts. BeaconCsv, JsonLines and TableCsv return std::string, and MagFiles returns a MagFilesText holding both magnetometer files. WriteOutputs in the CLI starts a std::async per output to build each string, then writes them in order. That means every export is fully resident before any byte reaches disk. The two mag files are worse: both are built before either is written, because the running direction dir carries over from the MMC file into the MPU file. I'll change these Session methods to take a TextStream and forward to the stream-writing functions, WriteBeaconCsv, WriteMagFile, WriteJsonLines and WriteTableCsv. In place of MagFiles, Session gets a single-file MagFile that takes dir by reference.

The dir dependency is the one edge case. Splitting the mag files across two threads would break the MPU file's starting direction, so one thread must write MMC and then MPU with a shared dir. TlmReport is small, so it stays a string. MagFilesTexts can keep working by filling two TextStreams, which probably keeps any current caller and tests unchanged. Tests should check that streamed output is byte-identical to the old texts, especially that the MPU file's direction continues from the last MMC line.